When a C++ error message is longer than the guard's fixed message buffer, the Ruby exception comes out silently cut off, with no hint that text is missing. An overlong message should keep its start and visibly show that it was cut.

Today set_message formats "function: text" into pending.message with snprintf and ignores the return value. snprintf keeps as much of the start as fits and terminates it, so a long runtime_error text ends abruptly, and someone reading the Ruby error cannot tell the message was cut. I keep the start, because the function name and the opening words say what went wrong and where. Growing the buffer or allocating per message would change PendingRaise and its handling. Instead, I use snprintf's return length: if it is at least sizeof pending.message, I memcpy "..." plus the terminator over the last four bytes. That needs <cstring>.

A message that exactly fills the buffer, with length sizeof minus one, is not cut and gets no ellipsis. The test throws "at " followed by 600 'x' characters and expects RuntimeError. It pins the length at 511 (so the buffer is probably 512 bytes), the "test_call: at xxx" prefix, and a tail of "x...".